The program's shared numbers are written as bare literals in several places. The page's client position (70, 70) and size (660 by 460), the command and colour button IDs (1001–1006, 2000–2035), the screen-state values 0 to 3 and the message-box string indices all appear as raw numbers. They are repeated in the window code, the button table, the page code and the tests, and some files keep their own private defines under different names. Changing any of these values today means hunting for every copy. The goal is one named definition for each value, used everywhere, with no change in behaviour.

In the main window file, the command IDs (CMD_QUIT through CMD_NEXT) and the colour ID range live as local defines. The button table file holds the same numbers as bare 1001–1006 in its ButtonSpec rows, plus its own FIRST_COMMAND_ID/LAST_COLOR_ID copies. The cursor area is hard-coded as 70, 70, 730, 530, which is the page origin plus its 660 by 460 size. ScreenState starts at 3 and is compared against 0, 1 and 3, and the only key to what those numbers mean is a comment beside the extern in the header. The click handler subtracts 70 from both coordinates, and the page-turning code defines its own PAGE_LEFT and PAGE_TOP.

All of these should come from one place, so I'm putting them in a shared header, support/ids.h. It holds PAGE_LEFT, PAGE_TOP, PAGE_WIDTH and PAGE_HEIGHT. It also holds CMD_QUIT…CMD_NEXT with CMD_FIRST and CMD_LAST, COLOR_ID_FIRST and COLOR_ID_LAST, and SCREEN_NOTHING, SCREEN_TITLE, SCREEN_BUILD and SCREEN_RUNNING with the same values as before. The message-box string indices 9 and 5 become IDS_NO_PAGES and IDS_PROGRAM_CAPTION. I keep the values macros, not an enum, because ScreenState stays a plain int shared with the tests. Macros also work in both the C-style app code and the C++ test constexprs. Wherever a file has a private duplicate, I delete it rather than alias it, so only one spelling survives.

The cursor area is written as PAGE_LEFT + PAGE_WIDTH and PAGE_TOP + PAGE_HEIGHT. That works out to the same 730 and 530, so nothing moves. The comment above it says the area is one column and one row more than the page, and that wording stays next to the new expressions. The ScreenState transitions in OnPaint and the WM_SHOWTITLEDLG handler keep their order exactly: nothing to title, title to build, build to running. The bounds check in DrawButton has to keep its three-part shape with the new names, or foreign owner-drawn controls would index past the tables. The colour code still computes its index as id - 1999. I'm leaving that alone in this pass, though it probably deserves a name later.

The page "blank" flag is currently written as bfReserved1 set to 1 or 0, both in the click handler and in a test fixture. It gets a small SetPageBlank helper, so the meaning of that header field is stated once.

The tests should use the same names as the app rather than restate the numbers. That covers kWidth, kHeight, kPageLeft and kPageTop, ASSERT_EQ(ScreenState, SCREEN_RUNNING), and posting WM_COMMAND with CMD_QUIT. Since every value stays the same, the existing suites should pass unchanged in outcome. The pixel comparison at the page origin, start-up reaching the running state, and the quit-and-save round trip together show that the page location, the state transitions and the command IDs still line up.